Self-healing output is noisy, and on retries it works half-blind. Every failure prints a "🚨 Command failed" banner plus a classification line. Without a terminal, healing reports itself as a "TUI error" failure. When the model answers with advice but no file edits, the user is still asked "Apply this fix?" for nothing. When a re-run fails, its output is not shown as it happens and never reaches the next diagnosis, so the model only sees "exit status N". The wanted behaviour: drop the banner, print a single "Self-healing skipped: …" line on stderr when there is no terminal, show edit-free answers as a plain diagnosis with no prompt, stream re-run output live, and give the next attempt the last lines of that output.

Right now `Healer::startRecursive` starts by printing "\n🚨 Command failed: <message>", then "(classified as: …)", then "🩹 Oakhollow AI is analyzing the error...". Only then does it check whether there is a terminal. So even when healing cannot run, the user gets the banner and the analyzing line on stdout, and the failed view check comes back as an error that the caller reports as "Self-healing failed: TUI error: standard input is not a terminal". The error itself is probably already printed by the caller, so the banner mostly repeats it. I'll drop the banner and the classification line. `ClassifyError` and `categoryName` still have other uses, so they stay. The analyzing line will print only once we actually talk to the model.

For the no-terminal case I want stdout to stay silent and stderr to get exactly one line, "Self-healing skipped: standard input is not a terminal". Start then returns success, so the caller is left with its original failure and nothing more. The model must not be asked, nothing is shown, and nothing is reported. The end-to-end heal test expects "\nSelf-healing skipped: …" on stderr, which fits that.

When a diagnosis comes back with no edits, offering "Apply this fix?" makes no sense. I'll print "\n🤖 AI diagnosis (no file changes proposed):" followed by the model's text and return success. There is no proposal view and no rejection report. Several tests used to script a plain text reply to reach the prompt: the view-failure case, NothingToRerunWithoutArguments, and the CLI tests for declining and for the re-run's own repair. Each of them now needs a scripted write_file call before the text, so the edit path still runs.

The bigger gap is the re-run. `util::runProcess` gives me no live view and no tail, so I'll add `runShowingOutput`. It opens a pipe with `pipe2(O_CLOEXEC)` and starts the child with stderr going into the write end. The parent closes its copy of the write end so EOF arrives. Each chunk is echoed through `util::sayErr` as it is read, and EINTR is retried. Stdout stays on the real terminal, because the child may open its own repair view and needs one. For that reason only stderr is captured. That split is what the test pins: "first line" shows up in captured stdout, and only the FAIL line lands in the tail. The buffer is trimmed back to 64 KiB whenever it grows past twice that. If `pipe2` fails, the command runs as before without capture. The failure message for the next round then becomes "exit status 3\nLast output lines:\n<tail>". That text is what the shown proposal carries, what the final "❌ Command still failing" line prints, and what the model sees in its next prompt.

The tail comes from a free function `lastLines(text, maxLines, maxBytes)`. The healer calls it with 40 lines and 4096 bytes. Trailing newlines and carriage returns are dropped first. Then it walks backwards over newlines, and if there are fewer lines than asked for it starts at 0. Finally the byte cap is applied even if that cuts into a line. The edge cases to test: "a\nb\nc\n\n" with 2 lines gives "b\nc"; asking for more lines than exist returns everything; empty input returns empty; and a byte cap of 6 on "abcdef\nghij" gives "f\nghij".

In the healer tests, the three-retries test should script a write_file call before each text reply. The command should print to both streams. The test then checks the exact stdout, the error message including the tail, the third shown error, and that `model->seen[2][1]` contains the output tail. I'll add a test for an answer with no edits and rename the no-terminal test, which now expects empty stdout, the stderr line, and success. I'll also strip the banner lines from the existing expected strings.